When hiding a message, the tool reads the picture's existing comment and goes ahead even when the JPEG has nothing a comment could be written into. This surfaces as an obscure failure later. Hide should refuse such a picture up front with a clear user error naming it. Show must still read these pictures as before.

PictureInput::readComment loads the file through TJPGComment and returns jpeg.Comment. A file error becomes a CliError from fileError, and a file that is not a JPEG becomes an EUserError naming the picture. It never looks at jpeg.CanHoldComment. So runHide, after spooling the picture, gets an empty or existing comment back from a picture it cannot write to, and the problem only shows up at write time. The check belongs at read time, but only for hiding, because readers of a comment should not start failing. Rather than add a flag parameter to the public readComment, I keep the two public names, readComment and readCommentToReplace, over one private read(bool). The bool only decides whether a false CanHoldComment throws EUserError(MessageId::JpegNoFrameHeader, displayName_).

The new check sits after the try/catch, so file errors and not-a-JPEG errors keep their precedence. runHide has to switch to readCommentToReplace. Tests should cover a JPEG without a frame header: hide refuses it with that message naming the picture, and readComment still returns its comment.